The WordPad fixture check in the reader test requires paragraphs "three" and "one" to share one list. That grouping is no longer the outcome we want from the reader, so the test should stop requiring it. The plain-text and Word checks must keep passing.

FilesOfOtherPrograms first compares each fixture's plain text with the expected text. It then loads wordpad.rtf and asserts two things: blockOf "three" has a non-null textList, and that list is the same object as the one for "one". After that come the Word checks: the MS Mincho family for "日本" and a ListDisc style for "dot two". The WordPad assertions fix one grouping rule, that separate list paragraphs in WordPad output end up in a single QTextList. With the reader's list handling changing elsewhere, that rule probably no longer holds, or it is no longer something we want to promise for WordPad's markup.

I am dropping the WordPad block entirely rather than flipping it to assert different lists. WordPad's list markup is loose, and I don't want to lock in either answer. Its plain text is still covered by the fixture loop. The Word checks stay as they are, so the disc style on Word lists is still pinned. I still need to check that no other test depends on WordPad list identity.